The colour helpers are tied to process-wide state. They keep the chart, bar and line colour tables in global arrays, and they reach into the chart window whenever no surface is passed. MoveToRightCell also reads the label column from a global. That makes the helpers awkward to test and to reuse on other surfaces. They should depend only on their arguments, and the window should own its colour scheme.

Today ApplyColorScheme builds a ColorScheme and copies its parts into gChartColors, gBarColors and gLineColorsA. It then calls rt::DoEvents and tells chartWindow() to apply the background. The header also declares chartCanvas(), which creates the window if needed, and uses it as the default canvas for MoveToCell, MoveToRightCell, SetQBForeColor and SetForeColor. MoveToRightCell takes its x from gLabelX. So this file includes chartwin headers and the yield helper only to serve those couplings. The pure part, colorScheme(mode), already returns everything a caller needs.

I'll drop the three global tables, ApplyColorScheme and chartCanvas. The default canvas arguments go away too, so each helper requires an explicit TwipsCanvas. MoveToRightCell gets the label x as an int16_t parameter instead of reading gLabelX. The scheme application, including the DoEvents and the background refresh, moves into the window, which holds the resulting ColorScheme itself. Every caller that relied on the defaults or read the global arrays has to be updated: Form2 and the paint and panel code, which probably still need a look. Tests should check colours against the window's own scheme rather than the globals. They should pin down that toggling the scheme yields the white tables for -1 and the black ones otherwise.